When a HEVC picture is decoded straight to a smaller RGB image, the row-by-row scaler builds a whole intermediate RGB32 QImage of the output size. The decoder then copies that image into the libheif R, G and B planes. That is one full extra buffer and one extra pass per picture. The scaled result should go straight into the caller's separate planes, with no packed image in between.

Right now `rgbRowsToRgb32` runs `scaleRgb`, and `scaleRgb` allocates a `QImage` of `size` and writes each averaged row into its scan lines. `toScaledRgbImage` throws `std::bad_alloc` if that image is null. It then calls `newRgbImage` and splits every QRgb back into `to[0..2]` with the given strides. The packed image is only a detour. I'll make `scaleRgb` return nothing and take a `put(row, pixels)` callback, fed from one reusable `QRgb` line of `size.width()`. Then `rgbPlanesToRgb32` can keep its `QImage` and copy rows into it, and a new `rgbRowsToPlanes` can split each line into the three output planes at `outStrides`. Since no image is allocated any more, there is no null result to report. The function returns void and lets `std::bad_alloc` from the vectors propagate, as the header will say. `toScaledRgbImage` only calls it when `newRgbImage` succeeded, and it can drop `<QImage>`. While I'm in `rgbPlanesToRgb32`, an in-equals-size fast path can pack samples directly. The test has to write into three plain buffers and compare each pixel with the packed result, still checking that rows come top to bottom once each.